Several dialogs build the same editable combo box by hand: an object name, editable text, no insertion of typed entries, no completer. The copies can drift apart. One shared way to build this classic drop-down combo is wanted, so every form behaves alike.

In this file `ChipCombo` uses a local `Named` template to set the object name. It then makes the combo editable, sets `QComboBox::NoInsert` and clears the completer by hand before setting the edit text to its name. The find dialog's `ComboBox1` and the image dialog's `MakeCombo` repeat the same four settings. I am putting them in one `DropDownCombo(parent, name)` helper in a new `form_controls.h`. That is better than moving `Named` somewhere common, because the shared part is the whole editable, no-insert, no-completer setup, not just the naming.

Each caller keeps its own extra work. `ChipCombo` still sets the edit text to the name. `MakeCombo` still hooks `textEdited` on the line edit, which needs the combo already editable. The helper must do that before it returns, or `lineEdit()` is null. `Named` has no other use here, so it goes. A test should check that the built combo is editable, uses `NoInsert`, has no completer, and carries the given object name.